In the statistics windows the bar chart has a fixed height under the grid. When the window is enlarged, only the grid grows and the chart stays small. The user also cannot give the chart more room at the expense of the grid. Hovering over a bar shows only limited information. Users want the chart to grow with the window and to be resizable against the grid. Hovering a bar should show its label, amount and count, matching what the grid row says. That makes the chart as useful as the table.

Today StatsWindow::buildUi adds m_DBGrid1 to the vertical layout with stretch 1. It then adds m_Chart1, which buildChart pins with setFixedHeight(chartHeight). All extra height goes to the grid, and the chart never changes size. The budget window has the same arrangement and the same fix coming, so I want one shared way of pairing a grid with a chart. I don't want two hand-rolled layouts. I'll use a ChartSplitter that takes the grid, the chart and a starting chart height. It goes into the layout with stretch 1 in place of the two separate widgets. The fixed height must be dropped, or the splitter could never resize the chart. chartHeight becomes the initial size only. How the splitter shares extra height between the two panes still needs a look.

For the hover text, chartResult currently feeds each point only the value from "VT", the label from chartLabelField and the bar colour. The query probably carries a row count in "RT". I'll look it up with columnIndex and pass it as a fourth argument to addPoint. Not every configuration may have that column, so a missing column passes -1 and the chart can leave out the count line. A missing VT or label column still throws. The BarSeries addPoint signature has to accept the count.

The test for the count window should check that every point has the configured colour. It should check that the shown labels match the points when there are only a few bars. hoverText(0) should equal the first row's label, "金额: " with the amount (0 when the sum is empty) and "数量: " with the count. The old checks on the category axis no longer fit.